The Options dialog and the scan-report import flow show their captions, status hints, titles and messages as fixed English text. The translators' tools never find these strings, so even with a translation loaded these parts of the program stay in English. Every user-visible string in the Options dialog is wanted, including the option captions and hints kept in the core's table of options, along with the importer's prompts and messages. Translators should be able to pick them up, and the program should show them translated. Untranslated runs must look exactly as they do today.

Each entry in the core table `kOptions` holds its caption and status hint as a plain `const char*` literal. `OptionsDialog::addOptionBox` turns them into text with `QString::fromUtf8(entry.caption)` and `QString::fromUtf8(entry.hint)`. The rest of the dialog builds its strings with `QStringLiteral` or `QLatin1String`: the window title, the group titles, the clear-history button and the OK and Cancel buttons. None of these pass through `tr()`, and no marker tells the extraction tool they exist. The translation files therefore never contain them, and at run time nothing looks them up. The importer has the same problem: the folder prompt, the file filter, and the warning and information boxes all use `QStringLiteral`.

The awkward part is the option table. It lives in the core, which has no Qt, so I cannot call `tr()` there or include a Qt header just to reach a macro. One option is to move the captions out of the table and into the dialog, perhaps as a switch over `Option` that returns `tr("...")`. That splits each entry in two, and a new option could then get a box with no caption. I would rather keep the table as the single place that describes an option. The strings only need to be visible to the tool that reads the source as text, and the dialog can do the actual lookup.

So I wrap each caption and hint in `QT_TRANSLATE_NOOP` with an explicit context, "nomix::OptionsDialog". Inside the header I define the macro myself, guarded by `#ifndef`, as a plain pass-through to `x`. The guard and the identical spelling matter because a file that includes both this header and Qt may see both definitions. An identical redefinition is accepted by the preprocessor, and the guard avoids it in the other include order. The macro expands to the bare literal, so the table stays `constexpr` and the field types do not change. In the dialog I call `tr(entry.caption)` and `tr(entry.hint)`. The context I write in the header has to match the one `tr()` uses for `OptionsDialog`, which is probably its full class name including the namespace. If the class is ever renamed or moved, the lookups quietly fall back to English, and this is the edge case to watch. The `&` mnemonics stay inside the source text so translators can choose their own accelerators.

The rest of the dialog becomes ordinary `tr()` calls. The group titles sit in a local array of `const char*`, so they need `QT_TR_NOOP` there and `tr(groups[i].second)` where the box is made. The object names stay as `QLatin1String` or `QStringLiteral`, because tests and styling refer to them and they must not change.

The importer is not a `QObject`, so I give `ScanReportImporter` `Q_DECLARE_TR_FUNCTIONS` along with the `QCoreApplication` include it needs. Its member code can then call `tr()`. The free helper `chooseTargetFolder` has no context of its own, so it calls `ScanReportImporter::tr` to keep all of the importer's strings in one context. Strings with `%1` and `%2` stay as they are, with `.arg()` applied after the lookup so translators can move the placeholders. I should still check the other dialogs and the main window for the same pattern, because they probably have it too.

Tests should pin three things. Without a translator loaded, each option box's text and status tip must equal the table's literals exactly, as they do now. With a small test translator installed under the "nomix::OptionsDialog" context, a caption and a hint must come out translated, which proves the context written in the header matches the dialog's. The core must also still build with no Qt on its include path.